The cash book screen (現金・預金入力) decides in the window itself what a typed cell accepts, where Enter moves the cursor, and when the account, sub-account and description pickers open. Because those rules sit inside the widget code, the tests that drive the windowless cash book state cannot reach them. Regressions in date or amount checks, Enter order or picker fallbacks go unnoticed.

I want that behaviour to live with the windowless state so tests can drive it directly. The screen should look and act exactly as it does now.

The screen's code holds three pieces of logic. `CashRowsModel::writeCell` parses each typed value. It checks the date with `parseEntryDate`. It checks amounts with `parseAmount`, requiring whole yen, non-negative and at most `kMaxAmountYen`. It vets descriptions with `descriptionProblem`. For the counter code it writes the trimmed text straight into the row through a `const_cast`. `Tinput4::enterOn` is a switch over the grid columns: it chooses the next cell, posts the row on 摘要名２, and on an empty grid asks "枝番追加ですか？" before choosing between a new voucher and a new line. `pickCounter`, `pickSub` and `pickDescription` open the dialogs and apply the results. `pickDescription` also sets `pickedDebitCode` and `pickedCreditCode` in the session according to whether the row is a receipt. Everything here is tangled with `Tkamoku_SEL`, `Thojo_SEL` and `Ttekiyou`, so none of it runs under test.

I'm moving these decisions into `CashEntry`. It already owns the rows, the selectors and the Prompter. A typed cell becomes a call that returns a small result: accepted or not, the message to show, and whether the balances move from that row down. Enter becomes a call that returns where the cursor goes, or that a new voucher or line should start, plus whether the row was posted. The model and the screen keep only the drawing: they show the warning, refresh the row and balances, and focus the cell.

The pickers are the awkward part. One option is to have `CashEntry` include the chart dialogs, but that would put widgets back into the windowless layer. Another is a virtual interface, which feels heavy for three calls. I'll pass a small struct of `std::function` callbacks instead: account (near text → code), sub-account (account, near → code) and description (unit → text). The screen fills these with the real dialogs, and tests fill them with fakes. Setting the picked debit and credit pair must move along with the description logic, so it stays tied to the row.

Some edge cases must survive the move:
- A counter code shorter than `accountCodeLength` opens the picker, seeded with the last counter when the cell is empty. Cancelling leaves the cursor on 相手科目.
- A code the entry rejects also returns the cursor there.
- An account with sub-accounts asks for one.
- After a valid code, the cursor jumps to 入金 or 出金 depending on `isCreditNature`.
- Esc in the description picker keeps the cursor in 摘要名１ so the user can type instead. The picker only opens when 摘要名１ is empty and a counter is set.
- Posting the last row leaves the cursor on that row in the 番号 column. Otherwise it moves to the next row's 日付.

Other pieces have to move too. The column enum goes to `CashEntry` so both the model and the entry share it; the screen's width loop and the model's column references need updating. The unit loan used around the transfer screen moves into the cash entry header, with the entry lending its own unit. This lets a test check that the session's unit is restored once the loan ends. The amount check now goes through the shared line-field parsing. I still need to confirm that the whole-yen and `kMaxAmountYen` limits are kept there, because the new call itself only tests for negatives.

Tests should cover several things:
- A bad date or amount is refused with its message and leaves the row as it was.
- Date and amount edits report that balances moved, and counter edits don't.
- Enter walks the columns in order.
- With a fake account picker, a partial code is resolved, and a cancel returns the cursor to 相手科目.
- The description fallback keeps the cursor in 摘要名１ when the picker returns nothing.
- Enter on an empty grid gives a new voucher or a new line depending on the answer.